When a CLI command such as backup, extract, merge or duplicates finishes, its closing outcome line ("message N: ...") is printed before the per-item details (copied, merged, marked lines). That reads backwards. The outcome message should come last, after everything the command did, so output reads chronologically and scripts can rely on the final line being the verdict.

Today the operations announce their outcome as soon as they decide it. CopyCategoryTree sets result.shown to FilesBackedUp and calls ui.showMessage on the spot. ExtractArchiveInto does the same for ArchiveExtracted. BackupSelectedNode does it for ChooseRecordFirst. The CLI then prints the per-file lines afterwards, so the message lands first. CliContext::printOutcome is a separate path that formats "message N: text" itself, which invites double or inconsistent printing. My plan is to have the operations only record result.shown and hand the result to a shared ShowClosingMessage helper at the very end. Callers can then print their details before the outcome is shown. That lets me drop printOutcome. In chooseAndCopy I scope the WorkFrame so the progress frame is closed before the message appears.

Every caller that relied on the early showMessage needs a look. The CLI commands probably also need to emit their detail lines before the closing message. That holds for merge and duplicates too, which aren't in this part of the code. The tests should pin down the exact ordering. For backup, that means the copied line followed by message 24. For extract, the output ends with message 47. Merge and duplicates-mark also end with their message. Nothing should be shown when failures or a cancellation leave shown unset.